Converting large reports to JSON spends too much time per table row. Each row of the walk goes through a call that cannot be inlined, and it formats small, mostly fixed pieces at run time. Row output needs to be faster on big reports. The bytes written for every row must stay exactly as they are now.

Today JsonReport::TableRow sits out of line in the .cpp file. It checks the page or group holds rows, and if not it calls NeedRows. It then computes the room from row_item_ and columns_.RoomFor, and falls back to LongRow when the buffer cannot take the row. Otherwise it writes the row item and the cell members straight into the writer's buffer and fixes up the first comma into "{". It runs once per row, so call overhead in the walk adds up. I move the body unchanged into the header as an inline definition and mark it always_inline, so the walk can fold it in. Since JsonReport is final, a call through the concrete type can probably be devirtualised. LongRow and NeedRows stay out of line because they are the cold paths.

Inlining means everything TableRow touches must be reachable from the header. That includes columns_.WriteMembers for the raw buffer, which I take out of the column .cpp, and the writer's raw helpers. EndRecord also becomes inline, and NDJSON gains a prebuilt row start. Tests should compare output byte for byte on three kinds of row: one with no members ("{}"), one with an item prefix, and one over-long row that goes through LongRow.